The app keeps no record of which course sections a user has finished. Progress is lost between devices and after a reinstall. Nothing can say which section to offer next, and a pending forced update cannot hold sections back. The wanted behaviour: a finished section is saved on the device with its earliest finish time and reported to the service. The service's read history is merged in from time to time, but never more than once a minute. The app can then work out the next unread section and can tell when a pending forced update locks a section.

Today this service class covers only authentication. It holds the service origin, the device's identity and the bearer token. It can clear local auth, and it asks the service to delete the account, which counts as success only on status 200. Sections, read state and update gating are not handled anywhere here. The read log needs that same token and origin to talk to the service, so I put it on this class as more static members. A separate service would have to reach back into this one for every call.

The data itself lives in the ReadMap type. It maps a read key to epoch milliseconds and keeps keys in the order they were first added. Its keepEarliest moves a time only when the new one is strictly earlier. Decoding drops bad members one by one and normalises keys, so "stage_3.1.2" becomes "stage_03.1.2". On top of that I add markRead, which records locally and then tells the service. Only the local step, _markReadLocal, can fail back to the caller, so a network problem never makes a read look lost. pullReadHistory merges the service's history and never throws. It returns true only when the service answered 200 and the merge was stored. localSnapshot calls it only when the last pull is more than a minute old, which is kHistoryPullIntervalMs at 60000. The pull time is kept in monotonic milliseconds, so a wall-clock jump cannot skip or repeat a pull, and before the first pull there is no value at all.

Reads and writes of the stored map, _readMapNow and _writeReadMap, are synchronous on purpose. A read-modify-write with no co_await in between cannot interleave with another coroutine doing the same. Making storage async would open a window where a pull and a mark overwrite each other. The network calls get their own time limits: kReadMarkLimit at 30 seconds and kReadHistoryLimit at 6 seconds. The history pull sits on the snapshot path, so its limit is kept short.

The forced-update code is copied once at start-up by loadUpdateGate, and updateGateCode returns that copy. A change in the middle of a run therefore waits for the next launch instead of locking sections the user is already in. Section counts also load once, through ensureSectionCounts, from the packaged course index. _sectionCount falls back to a built-in table and then to 6. nextReadableLiSync starts each stage at n.2, walks the stages in order, skips the stages that are never offered, and excludes justRead, so the section just finished is not offered again before the map reflects it. It returns nullopt when nothing is left. isSectionUnlockedSync is false only while the gate holds a section back. The mutable state (counts, gate code, last pull) goes into a ReadLogState struct, so it sits in one place and tests can reset it.

The implementation file needs all of these members. The helpers _normStage, _readKey, _stageNum and _sectionNum should probably delegate to the read-key code so the key form stays the same everywhere. How callers get the snapshot and the next section still needs a look.

The tests should pin down several things. A mark or a pull stays pending until exactly its limit on the fake clock and ends once the limit is reached. A local store failure surfaces as StoreError from markRead. A failing or non-200 pull leaves the stored map unchanged and returns false. The pull runs no more often than the interval allows. Key normalisation and earliest-time merging hold. The next-section walk respects stage order and the counts from a fixture course index.